Two tests, one for stopping an open with Esc and one for stopping an add-folder batch, each carry the same press-Esc-then-wait-for-the-stop sequence. Keeping two copies invites drift. Both tests should share one way of doing this, with the same behaviour and the same timeout.

Today the CancelOpenTest callback and the AddFolderTest callback each repeat the same steps. They send an Esc key click to the focused widget, falling back to the frame if nothing has focus. Then they spin with QTest::qWait(10) until app->Host().StopRequested() is true or 5000 ms have passed, and record the final StopRequested value. The wait is needed because Esc clicks the Cancel button, and that click only lands after its press has shown, so the read has to pump events the way the real pump would. The two comments already differ slightly in wording.

I'll move this into a protected helper on the shared fixture, beside the existing Trigger helper. It will return whether the stop was asked, so each callback just assigns the result to stopSeen. The fixture's header then needs QApplication, QElapsedTimer and QTest. The helper must keep the same focus fallback and the same 5000 ms limit, so that both tests still pin down that Esc reaches StopRequested during a read.